Exported VRML97 worlds do not load their components and geometry in plain browsers, and Coin especially fails. Today the world expects components in a components/ subfolder and geometry beside the world. Coin resolves a prototype's Inline from the folder of the world that uses the prototype and tries only the first URL, so the geometry is not found. I want one layout that every browser resolves. The world and the component files share one folder. ovextensions.wrl and the geometry files sit in its parent folder, reached with "../".

Right now writeVrmlProto gives the prototype's Inline a two-entry url list: the bare geometry name first, then "../" plus the name as a fallback. writeVrmlExternProto points at "components/Type.wrl#Type". writeMsVrmlRef inlines the bare geometry name. That layout assumes geometry beside the world and components one folder down. A browser that resolves the Inline relative to the component file would need the "../" entry. Coin resolves it relative to the using world and reads only the first URL, so the two entries can never both be right.

The fix is to put the world and the component files in the same folder, with ovextensions.wrl and the geometry one level up. Then a single url, "../" plus the geometry name, is correct whether it is resolved from the component file or from the world. The extern proto can name "Type.wrl#Type" with no folder. The msvrml Inline also needs the "../" prefix so it matches. Keeping the url list and only reordering it would still leave Coin on the wrong entry in one of the two layouts, so one URL is cleaner. An empty geometryUrl still writes "[]" in the prototype and no Inline in msvrml.

The header comments describing the forms, and saveWorldAsVrml's description of where files are expected, need to state the new layout. Any place that writes ovextensions.wrl into the world probably needs a look too. A test should check that a saved prototype's Inline url is exactly "../g.wrl", that the extern proto string has no "components/" prefix, and that the msvrml Inline uses "../".